Clicking in an edit field does not reliably put the caret where the user clicked, and dragging does not reliably select the text under the pointer. A click should land on the character boundary that the field actually shows nearest the pointer. That should hold whatever moves the text: a custom font, right or centred alignment, password characters, several lines, or a view scrolled sideways or down. A drag should select what lies between. A click past the end of a wrapped line should stay on that line. Dialog fields should behave under the mouse as users expect.

The painter already works out where every character of an edit field goes. It measures widths per byte, breaks wrapped lines after their last space, aligns the text and scrolls a long line so the caret stays in view. Today all of that lives only in the paint path: a thread_local Widths pointer is set for the length of a paint, and extent and visibleText read from it. The edit control therefore has no way to ask which character lies under a point, so a press cannot reliably place the caret where the pointer is.

One fix would be to have the edit class measure the text itself and guess where it lands. I don't want that. It would repeat the alignment, password-character, wrapping and scroll logic, and any drift between the two copies would put the caret a character away from what the user sees. Instead I let one layout serve both the picture and the hit test. Widths becomes a value passed around with an extent member, and the look painters answer editCharFromPoint. The edit keeps the painter's view in its state, so the hit test sees the same scroll position that was painted, and it tracks whether the button is held so moves can extend the selection.

The message-level tests in the control test file check ordering and coverage: carets never go backwards left to right, every boundary is reachable, and the selection clears on focus. They can't say whether a click matches the picture. That needs a test here, in the look tests, that reads positions from pixels. For each boundary I select from it to the caret and use PrintWindow to find the highlight's left or right edge in its top rows. I also have to accept the highlight's inverse, because the caret inverts the highlight where it stands on it. The anchor is chosen so the boundary is always an edge of a non-empty selection, and when it equals the caret I use the neighbouring character instead. An edge at or beyond the client bounds means the boundary is cut off, so it is marked -1 and skipped. I require at least four visible boundaries so the case means something.

All positions are read before the first click. That way the test also pins down that clicking doesn't scroll the text. The caret stays at the end in the scrolled cases, and the scrolled-down multi-line case checks that the vertical offset is honoured too. Each click first advances the fake clock by 1000 so it is never taken as the second half of a double click.

The cases cover the control's default font (a WM_SETFONT with no font), a 20-pixel Arial font, the dialog font, read-only, password, right-aligned, centred, a long line scrolled to its end, the first and second lines of a two-line field, and a four-line field scrolled down. After the clicks, a drag from the second-to-last shown boundary back to the second must give the selection from low to high, with the anchor at the press.

There is one edge case worth its own check: "alpha beta gamma" wrapped in a narrow field. A click at x 45 on the first line, past "alpha ", must give caret 5, on that line before its space, rather than jumping to the start of "beta". I first assert that beta lies lower than alpha, so the test fails clearly if the wrap changes.